The registry database cannot be opened when the state directory's path is long. SQLite refuses file names over 512 bytes, even where the system would take the path. Such a directory should just work. When the system itself rejects the path, or the file cannot be written, the user should be told the real reason from the system, not a bare Win32 code. A store that is unusable should say which file it is and why.

Today SqliteDb::Open passes the full path of the file straight to sqlite3_open_v2. SQLite turns that into a full path and fails with CANTOPEN once it runs past 512 bytes, so a deep state directory makes the whole registry unusable. My plan is to open the folder as a descriptor and have SQLite open the database as /proc/self/fd/N/name. That name stays short however long the folder's path is. To keep SQLite from resolving the name back into the long path, a copied default VFS leaves /proc/self/fd names as they are in xFullPathname. The -wal and -shm files are named the same way, and locks sit on the files themselves, so processes using different names still share them. Shortening paths with chdir would touch the whole process, so I don't do that.

The descriptor has to live at least as long as the connection. SqliteDb keeps it in a ScopedFd member. Close releases it rather than closing it when sqlite3_close fails and close_v2 defers the teardown. Abandon also releases it, because the abandoned connection's names still hold it. When opening the folder fails I record errno and return it through SystemError(). The store code then reports strerror, or sqlite3_errstr, through its unusable-directory message. It also needs a RefuseWrite path for read-only files. A test should check that folders of 600 and 2000 bytes work, and that one of 4200 bytes fails with ERROR_INVALID_NAME.